Loading a game is silent about several odd states of its files. A host file can be far longer than the records the game uses, for example a 2 GiB PDATA.HST, and the extra bytes are never read or written. SHIPXY.HST or XYPLAN.HST can be a FIFO, socket or folder. A host file can sit in the game folder under two names that differ only in case. In each case the user gets no hint why data is missing or ignored. The load should name each of these in its warnings: which file, its length on disk against what the game uses, what stands in its place, and which of the twin names is used.

Today `readRequired` reads PDATA, BDATA and SHIP through `readWholeHostFile` and checks only one thing: whether the bytes fall short of what the game needs. `readWholeHostFile` sizes its buffer as the smaller of the file's size and `hostFileReadLimit(file)`. So for a huge file, `out.bytes` holds only the usable prefix, and by then nothing knows how long the file really was. SHIPXY.HST, XYPLAN.HST, MINES.HST and UFO.HST are not inspected at load at all. Nothing looks at the folder listing for names that differ only in case.

To get the true length, I give `readWholeHostFile` an optional `qint64* length` out-parameter. It is set to 0 at first and then to the size that `openHostFile` reports. `FileBytes` gains a `length` field to carry it. Measuring `bytes.size()` instead would be wrong, because the read limit hides exactly the case that matters. The 2 GiB test row pins this down: it expects 2147483648 in the message.

The rule for "too long" lives in one helper, `warnWhenLong`. It warns only when the length exceeds the bytes used by more than one record size. A stray partial record is common and not worth a word; a whole extra record or more suggests a wrong or damaged file. The bytes used are the position of the record just past the last one, so `PlanetRecord::position(501)` for 500 planets and `ShipRecord::position(d.ShipCount + 1)` for the ship slots. The message gives the file name, its length, the bytes used and a plain description of the records. GREY.HST, GEN.HST and TRUEHULL.DAT are left out on purpose, because what follows their records belongs to other programs.

SHIPXY.HST and XYPLAN.HST need a different check. If one of them is a FIFO, socket or folder, it is never opened, so nothing else would explain why positions are missing. I use `::stat` rather than opening the file, since opening a FIFO for reading can block. `notRegularFile` names the kind: a folder, a FIFO, a socket, a device, or "not a file". If stat itself fails, it reports the system's reason. For a regular file it hands back `st_size` and an empty string. A name that does not resolve gives an empty string and a length of -1. A length of -1 can never exceed the bytes used by a record, so the length check stays quiet for those. MINES.HST and UFO.HST take their lengths from `hostFileSize`; whether that returns something harmless for a missing file still needs a look.

Twin names come from a new `twinHostFiles` in the host-file code. It lists the folder, matches entries against each host file name without regard to case, and reports the name that reads and writes actually go to. The load turns each twin into one warning that names the used file and says the others are left alone. All of this runs in `warnAboutFiles` at the very end of `readGameTables`, after the tables are filled, because the ship and marker counts come from `d`.

Tests should be data-driven and cover:
- PDATA at 2 GiB, giving the exact full message.
- PDATA exactly one record (85 bytes) past the 500 planets, with no warning.
- UFO 79 bytes past its 100 markers, checking the 7800-byte figure.
- SHIPXY past its slots.
- GREY, GEN and TRUEHULL lengthened, with no warning.
- SHIPXY replaced by a FIFO and XYPLAN replaced by a folder, each with its named message.
- Twin names.